Today a document can only take bookmarks in through one-off imports and send them out through exports. Nothing keeps it tied to a bookmark file that browsers share. So changes made on either side drift apart until someone re-imports by hand. Users want to link a document to such a file and bring the two back in step on demand, both from the File menu.

The command table pairs each command id with menu text, a status prompt, optional keys and an icon, and a menu slot. Export and Import Favorites already sit in the File menu at group 1. The shared file will be XBEL, which the exchange layer now reads and writes. So two new File entries belong beside them: one to link a bookmark file and one to synchronize now. They use the ids LinkFile and SyncNow, which the command enum now defines as 32990 and 32991. Linking opens a file chooser, so it gets an ellipsis; synchronizing acts at once, so it does not.

I give neither a shortcut nor an icon, to avoid clashing with existing bindings. The mnemonics &L and &y probably need a check against other File items. Handlers for both ids still have to be wired up, and syncing should likely be disabled when nothing is linked. A test should pin down that both ids resolve to rows in the File menu with these texts.